The library has no way to print duplicatas from the host's duplicata screen. Two customer firms, Grelmorant and Dorvalena, need their own duplicata forms printed. Grelmorant prints as a text file sent raw to the printer. Dorvalena prints as a report per duplicata, each with its own print dialog. Every printed title must move from situacao_duplicata 'G' to 'I' so it is not printed again.

The header that mirrors the host's screens only describes the retorno and remessa forms, so a duplicata export has nothing to receive. I am describing the duplicata screen as a plain struct that is passed by pointer-to-pointer, matching the other exports and the new ExportaDuplicatas signature. It holds the queries the host fills, the base SQL strings, the number-to-words helper and the matrix printer with the geometry the host configured. It also holds the special-conditions text, asked once per screen, plus a flag for that. The selections arrive through KOVRA.CLAUSULA_IN: key 0 holds invoice keys and key 2 holds title keys. When the first selection is empty, the shipping-list SQL is used instead. I am adding two outputs the export fills in, ArquivoDuplicata and TrabalhoImpressao, so a host or test can see which file was written and which job took it to the printer.

This needs the extenso and rdprint headers. It also needs the printing work folder, so Dup.txt never lands in the host's current folder, and a pluggable job destination so tests capture jobs instead of calling lp. The marking statement aliases the updated table. The SQL rewriting has to strip the qualified SET target and, for SQLite, add AS. A test should pin that exact rewrite and the 'G' to 'I' transition.